Tests, benchmarks and anything outside the platform layer that want to drop remembered text sizes after a font change, or to read the measure cache's hit/miss counts, have to reach into the platform's detail namespace today. Both should be a proper, exported part of the UI text API, next to measuredSize.

The detail font header declares fontGeneration, fontsDidChange, the MeasureCacheStats struct, measureCacheStats and measureCacheCapacity. The text layout test and the fresh-measure benchmark call detail::fontsDidChange and detail::measureCacheStats directly, so callers above the platform depend on internals. The stats struct belongs with measuredSize's cache, not with font internals. So I am moving MeasureCacheStats and measureCacheStats into the public text layout header and the ui namespace, exported with PELLAVO_EXPORT alongside TextLayout and measuredSize. I am also adding ui::fontsDidChange as a thin exported wrapper over detail::fontsDidChange. The detail function stays, because the cache's generation check still relies on detail::fontGeneration. The detail comment is updated to point at the public call.

The cache class's stats() and stats_ member switch to the ui type. measureCacheCapacity stays in detail, and the test still reads it there. The test's assertions stay the same and should keep holding: after fontsDidChange the entry count is zero; each case costs one miss and then one hit; at capacity the oldest entry is evicted and the newest remains. The test and the benchmark switch to the ui:: names.